ObjectCreateObjectAtPosition is currently handled by the final-battle behaviours, but it belongs with the fortress scripting calls. Object creation should sit with the other fortress calls that hand out fresh IDs, and a script calling it should still get a fresh "Object#n" back.

Today InstallFinalBattleBehaviours registers ObjectCreateObjectAtPosition with a lambda that returns b.Create("Object"), a fresh object ID. The file's header comment also lists it as one of the calls producing a fresh "Object#n". The fortress scripts need the same call together with ObjectCreateInFrontOfUnit, EffectPlayConnectedWayPoints and GetPlaceofPowerID. So it makes more sense to keep it in one place with the fortress behaviours, whose declaration says they hand out fresh IDs for exactly those calls. I am moving the call, not copying it. If two installers registered the same name, which one wins would depend on set.Add and on the order of install calls, which I would rather not rely on.

Here I drop the registration and its header-comment entry. EffectPlayConnectedPosition stays as it is. Elsewhere InstallFortressBehaviours is declared and is called after InstallFinalBattleBehaviours. Its implementation still needs to reproduce the "Object" prefix so the IDs keep the same form. A test should pin down that ObjectCreateObjectAtPosition still returns distinct "Object#n" values once all host behaviours are installed.